The dump-to-library conversion can only be run whole. The constructor reads the dump, converts it, clears the fit marks and writes the library. CheckConvertible does the same work but stops before writing. A caller that checks first and then converts therefore reads and converts the dump twice, and the two runs could disagree if the dump changes in between. I want the conversion split into a preparation step and a writing step. The preparation writes nothing. The writing step puts exactly the prepared bytes on disk and does not read the dump again. Callers also need access to the prepared library text before it is written.

Today the constructor of CDumpToLibraryConverter creates a CZelmServerDescription and runs PrepareConversion on the dump. It then marks every parameter no-fit, removes stale ".converting-" temporaries next to the library, and calls CForcefieldEditor::WriteForcefieldFile. CheckConvertible creates its own server and calls PrepareConversion again, then discards the result. Nothing carries over from the check to the write, so the analysis commands cannot use the check as their answer and then write from that same result. The analysis header describes commands split into a preparation that writes nothing and a completion that only writes. The converter has to fit that pattern.

I'll add an opaque nested class, Prepared. It holds the server description and the forcefield, which has to outlive PrepareConversion's use of it. It also holds the library text, which it builds by writing the forcefield to an ostringstream. Prepare returns a shared_ptr<const Prepared>, LibraryText exposes the string, and Write removes the stale temporaries and writes the held forcefield. The constructor becomes Write(*Prepare(...)), and CheckConvertible becomes a call to Prepare, so all three paths share one route.

I'm keeping the temporary cleanup inside Write rather than Prepare, because the preparation must not touch the disk. The server has to be declared before the forcefield, since members initialize in declaration order and the forcefield is built from it. The alternative would have been to keep only the text and write it out directly. I'm not doing that: WriteForcefieldFile handles the module's layout and the replace-on-success behaviour, and bypassing it would risk a difference between this path and the normal one.

LibraryText is documented as the bytes Write puts in the library. That holds only if WriteLibrary to a stream matches what WriteForcefieldFile writes, which still needs checking, especially where the project argument differs. The stub build, which has no converter, needs matching definitions too.

A test should check several things. Prepare writes no file and leaves no temporary. Write produces a library whose bytes equal LibraryText. Write succeeds after the dump has been deleted. CheckConvertible still throws whatever the conversion throws.